When no board is selected, VRX5200BrdCtrl_Read_DDR_to_Array should report the no-board result whatever the other arguments are, and should set the per-call sample count to zero if that pointer is given. Today a caller who passes null output pointers with no board attached gets an invalid-argument error instead. That hides the real cause and breaks a uniform error contract.

Right now VRX5200BrdCtrl_Read_DDR_to_Array checks its output pointers (Samples, Samples_This_Call, Write_Index, Status_Out, Pattern_Timeout, More) first. If any is null it returns VRX5200_RESULT_INVALID_ARGUMENT. So with no board selected and a null pointer, the caller sees an argument error rather than VRX5200_RESULT_NO_BOARD. I want no-board to take precedence. I'll check selected_board() == nullptr before validating arguments. In that path I write zero into Samples_This_Call only when it is non-null, and touch nothing else, so a caller reading the count after a failed call sees 0 and not stale data. Other entry points probably need the same ordering for consistency, and that is worth a look.

Tests should call with no board and all pointers null and expect NO_BOARD without a crash. They should call with no board and only Samples_This_Call set, expecting NO_BOARD with the count zeroed and Write_Index, Status_Out, Pattern_Timeout and More unchanged. They should also confirm that with a board present, null pointers still yield INVALID_ARGUMENT.